ReadLeadingNumber should parse hex floats the way strtod does. Today, for input such as "0x1p+-3", it reads "+-3" as an exponent and returns a scaled value. strtod stops before the "p" and returns the mantissa alone, so the two disagree on malformed exponents.

ReadLeadingNumber rejects a leading sign and then hands the range p to last to std::from_chars, using chars_format::hex when the text is hex. strtod only takes a single optional sign after "p" followed by digits. If that is missing, strtod treats the number as ending before the "p". from_chars accepts "p+-3" as exponent -3. The mismatch probably comes from from_chars parsing the exponent with its own signed-integer handling. So the bug shows up only for "p" followed by two sign characters.

I fix this by pre-scanning over hex digits and dots to the first non-mantissa character. If that character is 'p' or 'P', and the next two characters are both signs, I pull last back to the "p". Then from_chars sees only the mantissa. This is narrower than re-validating the whole exponent grammar, and it leaves well-formed exponents and the decimal path alone. Tests should pin that "0x1p+-3" and "0x1P-+3" return 1.0, and that "0x1p-3" still returns 0.125.